The program-lock test that checks one window per folder, and the takeover of a killed window's lock, is flaky. It decides a window "has its database open" as soon as the process has any database file open. But during start-up a short-lived check opens the database and closes it again. So the test can move on before the window's real connection exists, and a later look may find nothing open. The wait should only pass once the window's lasting connection is really in place.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT, and later with QTRY_VERIFY2_WITH_TIMEOUT, until DatabaseFilesOf(pid) is non-empty, for both the first window and the third one that takes over the lock. DatabaseFilesOf returns whatever database files the process has open. Start-up runs a table check on its own connection that opens ZEB_DATA.db and closes it again before the window opens its own connection. That short window satisfies the wait, so the test continues and may later find no open file at all. That race is the flakiness. I need a signal that only the lasting connection produces. The window's own connection is the one holding the write-ahead log, so an open ZEB_DATA.db-wal among the process's files means that connection exists.

I'll add a small helper in the anonymous namespace that filters DatabaseFilesOf for "ZEB_DATA.db-wal" and reports whether anything matched. Both waits then use it. The 60000 ms timeouts and the third_state() diagnostic stay as they are. I'll add a comment explaining why the bare ZEB_DATA.db is not enough. One assumption needs a check: that the table check never leaves a -wal file open, and that the main connection really runs in WAL mode. If the main connection did not use WAL, the wait would never pass and the test would time out rather than race. The second window's check that it opens no database is untouched, and it is probably still right to use the broader DatabaseFilesOf there.